The sources no longer match the project's formatting rules. In the beam quality window, the include block is out of alphabetical order and one calibration line runs past the column limit. Bring them back into line so a formatter check passes and reviews show only real changes.

In the beam quality window, QEvent is included between QApplication and QClipboard, so the include block is out of alphabetical order. In Open, the line that sets reason from UnusableCalibrationText when calibration.problem is not empty is too long for the column limit. Nothing is wrong with behaviour. The file has simply drifted from what the formatter produces, and the same drift probably exists in the tests, the settings code and the number box. So I reformat those files together in one pass rather than hand-fixing this one file.

I move the QEvent include to sit after QDir and wrap the long if so its body goes on the next line. The condition and the assignment stay the same. I won't reorder or restructure anything else by hand. Since only layout changes, the existing tests should pass unchanged. Rerunning the formatter check over the tree should then report nothing.